The process-heap header documents too little of the contract. It does not say which handles are accepted, what HeapSize reports, what HEAP_REALLOC_IN_PLACE_ONLY can do, whether calls are thread-safe, or how HEAP_GENERATE_EXCEPTIONS changes failure. The failure-injection seam is also unclear about its default refusal count and whether HeapFree can fail. Callers and test authors need these rules written down to rely on them.

The header comment today covers only three things: that the C allocator is underneath, HEAP_ZERO_MEMORY behaviour, and the failure path in which HeapAlloc and HeapReAlloc return null, leave the old block untouched and set ERROR_NOT_ENOUGH_MEMORY. Callers have to read the implementation to learn the rest. That covers the rule that only the GetProcessHeap handle is valid (other handles get ERROR_INVALID_HANDLE) and that HeapSize returns the last requested size rather than the allocator's rounded size. It also covers the fact that in-place realloc can only shrink, and that HEAP_GENERATE_EXCEPTIONS throws CMemoryException instead of returning null. I am writing these down as stated contract, and the implementation probably needs a check that it matches each one, especially the in-place-only restriction and the exception type.

The HeapFailAfter comment says "refuse the `refused` after them" but never says what the default ~0u means. I will state that it refuses until HeapFailNone cancels the plan, and that HeapFree is never refused, because tests that clean up after an injected failure depend on that. Tests should pin down each documented rule. That means an invalid handle giving ERROR_INVALID_HANDLE, HeapSize after a realloc, an in-place grow failing, an exception under HEAP_GENERATE_EXCEPTIONS, and the default refusal persisting until HeapFailNone.